This PNG encoding file does not follow the project's formatting rules. One empty function body sits on the same line as its signature, and the namespace-closing comments use a single space before the `//` where two are expected. Bring the file in line with the style so the formatter check stays clean and diffs stay tidy.

The file's logic is fine. `AppendToString`, `WriteImage`, `EncodePngFrame` and `WritePngFrame` need no behavioural change. Only the layout departs from the style the rest of the code probably follows. `NoFlush` has its empty braces on the signature line, while other functions here put the opening brace on its own line. The closing comments for the anonymous namespace and for `ss` have one space before `//` instead of two. The fix is to put `NoFlush`'s body on its own line and add the second space to both namespace comments.

I could reformat the whole file, but I'll touch only these spots. That keeps the change small and reviewable, and it avoids churn in the libpng error-handling code around `setjmp`. Nothing compiles differently, so no new test is needed. Running the formatter check on this file should be enough, and it should then report nothing.